When the generator stops on a missing aircraft, ship or installation object and opens a picker, there is no way to back out. Pressing Escape in the picker's lists does nothing, so Generate Mission stays hidden until a choice is made. Even after a choice is taken, the title panel still asks for one instead of naming the pilot. Escape in any of a picker's lists should close it without writing anything, bringing back Generate Mission and the campaign picture. Whenever a picker closes, the title should show the pilot again, except that an object taken from objects_dp still shows its name.

Right now each picker is taken down only inside Take, after PickedName has accepted a name. Take's branches hide RepoPlaneBox, or InfraListBox with InfraFileBox, or ShipListBox with ShipFileBox. They then show MissionButton, and also Panel2 unless it is the ship picker, since that one leaves the campaign picture in view. The title, which the stop set to ask for a choice, is changed only in the infrastructure branch, when the folder is under objects_dp. Any other picker that closes leaves the question in the title panel. The lists have no close path at all. formkit is gaining UserEscape on FileList and FolderList, which hides the list and runs its on_close, but nothing in the pickers listens to it yet.

I'll pull the hiding and restoring out of Take into one private Close(Picker). Take calls it, and on_close for every list calls it too. That is better than writing a second copy in the escape handlers, which would drift from Take. Close also sets the title to the pilot caption. Take calls Close before it picks the file and before the objects_dp check, so the object's name still overrides the caption there. Close comes after the early "return false" for a choice that isn't taken, so that case still changes nothing and the picker stays open. Both infra lists share one on_close, and so do both ship lists, so Escape in either one closes the whole picker.

The caption should be PilotCaption, which gives "No Pilot Chosen" for a path that names no file. It lives with the settings code today, but it belongs with PilotLogCaption in the pilot log unit, which the pickers will include. The two Generate and UpdatePlayer spots that set the title from PilotLogCaption directly should use PilotCaption instead, so an empty path reads the same everywhere.

For tests, the existing plane and ship picker cases should also expect "Pilot: Briggs" after a choice. A new case for each picker should break the name, let generation stop with its box, and press Escape in one list. For objects that list is the file list, and for ships the folder list. It should then check that no picker list is visible or enabled, that MissionButton and Panel2 are back, and that the title names the pilot. It should check the campaign file is byte-for-byte unchanged and that no extra box appeared. Finally, generating again should stop at the same name and reopen the same list.